Saving the map as a picture can fail silently. When the background atlas, layer atlas or map image is refused because the map has more pixels than one picture may hold, or when the encoder cannot write it, the save reports failure but the user gets no message. The user should see the usual "cannot save file" warning in every such case, and the document's stored path should stay unchanged.

In RunSaveAsType, the BackgroundAtlas, LayerAtlas and MapImage cases return the result of ExportAtlasImage or ExportMapImage directly. Those picture exports report nothing themselves. A map too large for one image, or an encoder returning false, therefore yields false with no warning. The engine map types already show an error when they fail, so the picture types are the odd ones out. I'll add a small helper in the anonymous namespace. It takes the written flag and, when that flag is false, shows texts::CannotSaveFile with texts::AppCaption as a Warning, then passes the flag back. All three picture cases get wrapped in it. Touching each exporter would also work, but wrapping at the dispatch point keeps the exporters' contracts as they are and keeps the reporting in one place. That file will need the messages header.

The test should set a stored path of "/old/stage.kv" and a 600 by 500 grid, save as type 9, and expect false with nothing written to the encoder. It should then use a 2 by 1 grid with the encoder failing and save as types 4, 7 and 8, each returning false. That gives exactly four messages, each CannotSaveFile with AppCaption and a Warning icon. The document path must still be the old one afterwards.